Sampling a function, sampling it finely and drawing its curve each work out for themselves which pixel columns lie on the chosen side of the origin (XSide). The plain sampling even copies, line for line, the range logic that SampledColumns already provides. If these copies drift apart, the columns the curve is drawn from, the columns sampled, and the values read back at the mouse could stop agreeing. The side-of-origin choice, and the sampled range built on it, should each be defined once and shared, with no change in behaviour.

SampleFunction builds its range inline. It starts from 0 to GraphWidthPx, moves start or end to OriginX when XSide is 1 or -1, and gives up if either bound is not finite. It then jumps a start below -1 to the first column that may have an entry, keeping the fraction, and caps end at LastColumn() + 0.5. SampledColumns computes the same range for other callers. SampleCurveFinely and DrawFunction repeat the XSide choice with GraphWidthPx - 1 as the far end. They test -1 before 1, but the two cases exclude each other, so that ordering does not matter.

I see two layers. The XSide choice is the same everywhere except for its upper bound, so a small helper taking that bound as a float, in single precision like OriginX, serves all three callers. Each caller keeps its own GraphWidthPx or GraphWidthPx - 1, and SampledColumns and SampleCurveFinely handle the non-finite case themselves. The left-of-sheet skip and the LastColumn cap belong only to sampling, so they stay in SampledColumns, and SampleFunction calls that. Both sampling and drawing include the header that declares the helper.

One behavioural edge needs checking. When a bound is not finite, SampleFunction used to return an empty report directly. Now it gets a default SampleColumns, and the loop from range.start to range.end must run zero times. I need to confirm the default values make start exceed end. I also need to check that the rest of SampledColumns matches the skip and cap logic it replaces. Tests should pin several things: the same columns sampled for XSide of -1, 0 and 1, including an origin far left of the sheet; no samples for an infinite or NaN origin; and unchanged drawing and fine-sampling ranges.